When the tiles folder holds a symbolic link, even a dangling one, where the MBTiles store expects its database, the store follows it and creates the database at the link's target, outside the folder. It should refuse that tile and log the failure instead.

Right now CrateMbtilesDatabase opens the database with sqlite3_open_v2 using READWRITE, CREATE and FULLMUTEX. If a link stands at the database name, SQLite resolves it and creates the file wherever the link points. The existing-database test already covers a real file that is never overwritten, but a dangling link is not a file, so nothing stops it. Checking for a link by hand before opening leaves a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW lets SQLite refuse the open itself, and the existing "Can't open database" error path then closes the handle and fails the tile.

The test links t/tile.db, probably the store's database for tile 0/0/1, to a missing outside.mbtiles. SetTile must return false, outside.mbtiles must still not exist once the store is gone, and at least one "Can't open database" error must be logged. errorOf may also be worth extending with sqlite3_system_errno so the log gives the system's reason.